When a sweep recording has chirps that come in much weaker than the rest, the chirp-train detection drops them. This happens with a source behind the head or in a reverberant room. The weak chirps do not stand out as peaks, so the train ends up with holes in the middle and loses chirps at its start and end. Those directions then go missing from the measurement. Every chirp the train implies should be found, including the first and last ones, as long as it is clearly above the noise floor.

Right now findChirpTrain settles on a period and keeps only the bins that stood out as peaks. If fewer than three remain it gives up; otherwise it returns that list. A chirp about 26 dB down never becomes a peak, so it is simply absent. Its neighbours still fix where it must be, though. Lowering the global peak threshold would pull in reflections and noise everywhere. So I probe only where the train predicts a chirp. That means before the first found chirp, stepping back by whole periods, and after the last one, stepping forward the same way. It also means inside gaps whose length is close to a whole number (two or more) of periods, allowing tolerance per slot. In each such place I take the strongest bin within ceil(tolerance) of the slot. I accept it only if it is above four times the floor. The extrapolation stops at the first miss or when the window would run past either end of the envelope. Each gap is split evenly across its slots rather than stepped by the nominal period, which absorbs drift.

A probed bin can still be a reflection rather than the direct sound. The caller that turns bins into sounds therefore needs to re-predict each bin from up to eight neighbours on each side, using the median, and move any bin that sits more than two bins off. It should also confine the onset search to near the bin. The test should use a 60-chirp train with every fourth chirp weak, plus the first two and last two. It should expect exactly the true count, with each start within 2.5 of the truth plus 20.